The selection code and the help text for "kst select" say "mask specification" where the short term "mask spec" would do. This makes the header comment and the user-facing reading text wordier than they need to be. It is probably out of step with the term used elsewhere. The wording should say "mask spec" consistently, with the meaning left unchanged.

Right now the long form "mask specification" shows up in two places. One is the file's opening comment, which explains how a mask spec covers folders and how excludes, including those from a "%GlobalExclusion%" one, win over includes. The other is the kReading string that "kst select" prints to describe how it reads masks. Neither place needs the long form. The header paragraph even has to wrap awkwardly because of it. I expect other places use "mask spec", but that still needs a look.

The fix is wording only. In the header comment and in kReading I'll swap "mask specification" for "mask spec" and touch nothing else in the sentences. In kReading I have to keep the escaped quotes and backslashes for ".\\" and "*\\" exactly as they are, because they are easy to break. I'll leave the comment lines wrapped as they are. No behaviour changes. If some test compares the help output word for word, it would need the new phrase. Beyond that I'll grep the project for any "mask specification" left behind.